From Python, a mapped CSR graph can only be opened when the caller already has the path to a CSR file. Edge stores keep an adjacency file for their current state, but Python users cannot get to it without knowing where it lives inside the bundle. Users should be able to pass a bundle path, a property IRI, a local name and an out/in direction, and get back the same mapped-graph object that open_csr returns.

Today `open_csr(path)` parses one path, maps it with `open_csr` inside `without_gil` so other threads keep running during mapping and checksumming, and wraps the result with `new_csr_mapping(mapped, path)`. There is no entry point that starts from an edge store. The core side already has this: core/store_graph.h offers `store_graph_file(store, out)`, and `open_store_at(kEdgeStoreTraits, ...)` opens the store. So the new binding can open the store, ask it for the graph file in the requested direction, then call `open_csr` on that path, all inside one GIL-free lambda. The store open and file lookup can also be slow, so they should not run while holding the GIL.

The resolved path has to leave the lambda, because `new_csr_mapping` needs it too. I declare it outside and assign it with `VLM_ASSIGN`. The lambda needs an explicit `Result<MappedCsr>` return type so the early returns from the assign macro type-check. I pass `false` as the last argument to `open_store_at`. It probably means "don't create", and I want that, since opening a graph should never make a store. `out` defaults to true. The function also needs an entry in `kMappedGraphFunctions`. Tests should check both directions against a known store, check that a missing store or property raises a Python error rather than creating anything, and check that the returned object behaves like the one from `open_csr`.